Includes across the control panel and its tests are bare names such as "preset_tables.h", "audio/sim.h" or "halvex_fixture.h". They depend on many search paths and say nothing about where a header lives. Every include should be rooted at the project so its origin is clear and names cannot collide.

This test file reaches its headers through flat names. The control-panel ones (endpoint_context.h, page_callbacks.h, preset_tables.h, settings_access.h) and the fixture (halvex_fixture.h) resolve only because their directories are on the include path. The simulation headers (audio/sim.h, base/sim.h, com/com.h, com/sim.h, ui/sim.h) are partial paths under a platform root. I will spell each one from the project root: cpl/..., cpl/presets/preset_tables.h, cpl/tests/halvex_fixture.h and platform/.../sim.h. effect_keys/effect_keys.h already reads that way, so it stays. I sort the list alphabetically and keep <map> where it is.

The other files need the same treatment, done the same way. Where a wrapper such as ui/shlobj.h or base/mmreg.h stands in for a system header, those files switch to the angle-bracket form. The fuzz helper moves under testing/, and the other test helpers move under cpl/tests/. I probably need to trim the build's include directories to the root as well, and that still needs a look. No behaviour changes. The check is that every target still builds and these tests still pass.